The test case list in the ClosedForm curve suite is wrapped inconsistently. The "touching_pair" entry is split across lines even though it fits on one. The "every_class" entry packs several class tuples onto each line. I want the parameter list laid out consistently so it reads cleanly and matches the project's formatting style.

INSTANTIATE_TEST_SUITE_P for Curves/ClosedForm takes a list of closed_form_case values. Each value holds a name, a list of class tuples (a char, a number and two integers), and a list of sample points. The wrapping in this list looks hand-made. "touching_pair" is broken over three lines although it fits within the line width. "every_class" groups its six tuples three to a line. That layout probably comes from a formatter running with different settings, or from editing by hand. This is purely a layout change. The test names, tuples and sample points stay exactly the same, so the behaviour of the tests does not change.

I will put "touching_pair" on a single line. I will break the "every_class" tuple list so there is one tuple per line, aligned under the opening brace, which is what a formatter produces once a braced list is too long to fit. I am not reordering or editing any values. The check that matters is that the suite still builds and produces the same parameterized test names, which the name-based lambda produces from info.param.name.